Column titles in the coin grid get cut off. This happens especially in languages with longer titles, and also after a font change or after the user's saved column widths are restored. Every column should be at least as wide as its title, so each title shows whole. Columns that are already wider should keep the width the user gave them.

Today the grid view takes its column widths from whatever is stored or from its defaults. applyColumnOrder restores the user's widths inside an m_applyingOrder guard so that no columnResized goes out, and a font change only sets the header's font and refits the rows. Nothing compares a section's size with its title text, so a German or French title can be wider than its column and be clipped. I want one pass, widenToTitles, that measures each title and grows any section narrower than the title. The measure is the horizontal advance in the header's font plus PM_HeaderMargin on both sides, and titles with MarkRole count as zero width. The pass only grows sections, never shrinks them. It runs under the same m_applyingOrder guard so the user's stored widths are not overwritten.

It has to run whenever titles or font change. That means after applyColumnOrder, on FontChange, and on the model's headerDataChanged. To catch that last one I override setModel, connect the signal there, and disconnect it from the old model. If there is no model the pass does nothing. A test should switch through each language at the smallest window size and check that every section is at least as wide as its title.